Building a start-up repair entry means filling in a `TStartRepair` field by field, and that same code is repeated in `TDBWrapper` and `TAdditionRepair`. Each copy can drift from the others. Entries should be built one way everywhere, with every report keeping exactly the same contents.

Right now `TDBWrapper::said` and `TAdditionRepair::say` each default-construct a `TStartRepair`, then set kind, supportId, volume and count, then push it onto a report. `TDBWrapper::saidOfFile` does the same for the file shape, setting kind, file and error. The struct has two shapes. One describes a support, by id, volume and count. The other describes a file, by file and errno. Both rely on the defaulted members, such as count = 0 and error = 0, for the fields they leave unset. I'll put two static named constructors on the struct itself, one per shape. Plain constructors with overloads could not tell the two shapes apart by meaning, so named builders read better.

The `TDBWrapper` helpers stay and become one-liners. `say` in `TAdditionRepair` goes away, declaration and definition both, and its call sites push the built entry directly. The `noted_` volume choice stays at the call site. A test should pin down that the fields left unset keep their defaults for each shape, and that the report order does not change.